The user command source and the headers and sources around it do not match the project's formatting style. Many signatures, calls and log statements run past the line width the project now wants, and trailing comments and include groups are laid out by hand. Contributors who run the formatter get large unrelated diffs, and review is harder. The files should be brought into line with the formatter's output, with narrower wrapping, regrouped includes and realigned comments, without changing any behaviour, log text, error text or public declaration.

The login and token code here works. The problem is layout. Signatures such as post_login_switch_database, post_login_initialize, finish_login, manual_login and auto_login put their parameters on long lines. The send_request call in auto_login and the error and info log calls do the same. The header that declares MessageInitializer and the post-login functions has the same long lines, plus a column of trailing comments on the front-end command declarations that someone aligned by hand. The IM request and database-switch sources have the same long lines. All of this was wrapped to a wider limit than the one the project now applies, so any formatter run on these files rewrites them.

I will apply the formatter's output as-is and not wrap lines by hand. Hand-wrapping would drift from what the tool produces. The next person to touch these files would then get the same noise again. The goal is that running the formatter on these files becomes a no-op. So I accept its choices even where they look slightly odd. One case is unavailable_initializer, where the last bool drops onto its own line. Another is the ternary in the settings loader, which moves to a fresh line under the assignment.

Most of this is whitespace, but two changes look like more and I need to be sure they change nothing. In the header, the formatter's include sorting moves nlohmann/json.hpp into the block with the standard headers and drops the blank line that kept it apart. That reorders includes. It should be harmless, because these are independent third-party and standard headers with no ordering dependence, but I still need to build after the move. Second, the trailing comments after login_command, get_user_tokens, remove_tokens and update_token get realigned one column to the left. That is cosmetic only.

Long string literals are the one place where wrapping could touch content. The token info message in run_get_user_tokens is too long for the limit even by itself. The formatter handles this by starting the argument list on a new line, not by splitting the literal. The braces escaped as {{ and }} and the token_len and refresh_len placeholders stay exactly as they are. The same goes for the unavailable-synchronisation error message and the auto-login error literal for a missing user ID. Their text must not change, because logs and front-end error handling may rely on it. I will check that no literal gets split or concatenated.

Beyond these files, I will not hand-edit anything else. If other files in the module are out of step, they should get the same treatment from the same formatter run, so the codebase stays in one style. Nothing functional has to change with this. No declarations, default arguments such as the LoginEnvironment default in run_login, lock ordering or coroutine structure are touched. The comments about key order, refresh tokens from other accounts, and logging only token lengths all stay as they are.

Because behaviour is meant to stay identical, the test is that the existing login, token and database-switch tests still build and pass unchanged. The project's formatter in check mode should then report nothing for these files. A check of that kind, wired into the build or CI, would catch regressions better than any unit test. The include reordering in the header in particular should be confirmed by a full build and not assumed to be harmless.